In the skinned scan dialog, a user who presses Enter or Escape on the splash closes it, and its object goes with it. Later the start timer destroys through a stale splash pointer and may take down an unrelated window. The timer should only ever close the splash it showed.

Right now CScanDlg keeps a CSplashDlg* in splash_. In OnInit, when the dialog is not standard, it sets this from new CSplashDlg and clears it if Show fails. When kStartTimer fires, OnTimer calls DestroyWindow(splash_->Handle()). Enter or Escape on the splash close it, and its object goes too, so splash_ is left dangling. The timer then reads freed memory. If another object has taken that memory, the timer destroys some other window.

I will keep the HWND that Show returns and stop holding the object. I won't try to make the splash notify the dialog when it closes. Then in OnTimer I can check the handle with IsWindow before calling DestroyWindow, and always clear splash_ afterwards. The header no longer needs the forward declaration of CSplashDlg; the implementation file still needs CSplashDlg's full definition, and the test must include CSplashDlg.h.

There is a gap I should name: a closed splash HWND could in principle be reused by a new window. The test should find the shown owned splash and send it IDOK and IDCANCEL. It should then check that the splash window is gone. Next it opens a fresh CSplashDlg and lets the timer run. Finally it checks that the new window survives.